The player has two constructors, one for the live player and one for the scripted player, and each spells out the same setup on its own: map, character, sprite sheet, starting cell, hit box, facing and draw layer. The player's and the alien's draw routines also repeat the same three-step ground-shadow drawing. Because these copies can drift apart, a fix to one can silently miss the other. I want each of these shared pieces to exist in one place, with no visible change in how the player is set up or how actors are drawn.

Today `PlayerTask(MapData*)` assigns the map, picks the character (switching to `RunState.freePlayCharacter` on maps of kind -2), then assigns the character, picture from `PlayerSheet`, hp, a 40×40 cell at `srcX` 40 and `srcY` 0, a `kHitBox` of 20×20 at offset 10, facing down and draw layer 9. The scripted constructor assigns the same kinds of fields from its arguments and then adds its own: `scripted`, `command`, the initial input words, `endingIdle` for map kind 213, and clearing `StageState.healEvent`. I will move the shared part into a private `SetUp(map, character, facing)`. The live constructor calls it with `RunState.character` and `kDirDown` after the free-play switch, so it still reads the updated value. The scripted-only fields stay in their own constructor. The live constructor still sets x and y from the map start plus `ViewOffset` after `SetUp`. I need to check that `SetUp` never touches position, and that the scripted branch really used the same hp and cell values the live one did. If they differ, the scripted player would change.

For the shadow, `PlayerTask::Draw` and `Alien::Draw` both set alpha blend 80, blit the 40×20 patch at source 360,20 of `CommonPictures::common` twenty pixels below the actor's screen point, and reset the blend. A free function `DrawGroundShadow(screenX, screenY)` beside `AfterimageTask` fits better than a `Character` method, because it depends only on screen coordinates. Both callers switch to it. Other actors may hold the same block, and that still needs a look.

In the same pass, the middle of `RunFrame` becomes `RunScenePasses`, declared with `WinMain`, and `frameClock` stays set by the caller. Tests should pin down that both constructors give the same hit box, cell, facing and draw layer as before, that the scripted player still clears `healEvent` and sets `endingIdle` only on kind 213, and that rendered frames with shadows match pixel for pixel.